The client test suites repeat the same boilerplate in every file. Each test that checks the "no company set" guard spells out the full Portuguese message inline, and failures are captured through two separate helpers, one for REST errors and one for every other exception. Request listings also go through a helper whose name no longer reads well. I want the NFS-e nota eletrônica tests, like the other client tests, rewritten onto one shared vocabulary for capturing an exception's message and for listing sent requests. The behaviour the tests check must not change.

In this file, the route-encoding test gathers requests through `ResourceRequests()`. It expects three requests with encoded targets such as `/1%2F2%3Fx`. The error test checks a 409 answer through `RestErrorOf`. It then resets the shared token, clears requests and blanks `IdEmpresa`. It builds a local `semEmpresa` string and checks it against `ErrorOf` for Bloquear, EnviarEmail, Parametros().Buscar, Serie().Listar and SerieNumeracao().Listar. Last, it asserts that nothing was sent. The MDe tests (distribuição, anexo/processo, nota eletrônica, histórico) carry the same helper pair, and distribuição and anexo/processo also carry the same local string.

The need is consolidation. Two capture helpers that differ only in which exception type they catch are better as one template, `MessageOf<T>`. `MessageOf<EKTRestException>` covers the service-message cases and `MessageOf<Exception>` the generic ones. This also makes the caught type explicit at the call site. I still need to confirm where `MessageOf` lives and which text it returns when nothing is thrown. The histórico and nota tests compare against "no exception", so the new helper should probably keep that sentinel. The duplicated message string moves to a shared `kSemEmpresa`, probably defined in the common fixture. `ResourceRequests()` becomes `Sent()`, and I need to check that `Sent()` keeps the same filtering, most likely skipping the login call, or the size-3 assertion breaks.

I am not simply renaming the old helpers in place. One templated helper removes a duplicated catch block and lets the REST cases assert that the error really is an `EKTRestException`. A plain `Exception` catch would also swallow the REST error, so the template parameter matters. The guard checks use `Exception` because the missing-company error is raised before any HTTP call.

Every test file that used the old names changes alongside this one. In the histórico test, `kEmpresa` is now passed as `QString::fromLatin1(kEmpresa)`, which suggests the shared constant is a narrow string and should be checked. The assertions themselves stay the same: the encoded targets, the "Nota já cancelada" message, the empty request list after the company guard, and the ordering of `ResetSharedToken` and `ClearRequests` before blanking the company, so that no login leaks through.